The function that turns a slide-show animation effect and its progress into draw instructions has grown into one long switch. Sixteen of its cases are the eight slide-ins and eight wipes. Each differs only in the signs applied to the remaining width and height, yet each is spelled out as its own three-line case. That makes the sign conventions hard to check at a glance and easy to get wrong when an effect is added. I want the function reorganised so those directions read as data, while every effect draws exactly as it does now.

Today AnimationDraws takes the effect, the progress p and the destination rectangle. It computes q = 1 − p and the remaining width and height wq and hq, then switches over every effect, pushing one or two TAnimationDraw values into a vector that it returns at the end. The slide-ins call Translated with some combination of ±wq and ±hq. The wipes call Wiped with X or Y shifted by ±wq or ±hq. The rest clip to a checkerboard, bars, an ellipse, a rectangle or a spiral, turn the picture, fade it, or tear it into two halves. Unknown effects fall through to an empty vector.

The cost is not behaviour, it is legibility. Sixteen cases carry the same shape of code, and the only information in each is a pair of signs. Reading whether saWipeBottomRightToTopLeft really moves left and up means scanning a line among near-copies. The push_back-then-break pattern also hides that most cases produce exactly one draw.

My plan is to describe each direction as an effect plus a sign in X and a sign in Y, with one table for slide-ins and one for wipes. A small lookup returns an optional single draw for those effects. A slide-in becomes Translated(r, X·wq, Y·hq) and a wipe becomes Wiped(r, r.X + X·wq, r.Y + Y·hq). The remaining effects stay in a switch, but each case returns its draws directly, as a braced list of one or two. saTearRotate keeps its loop because it adjusts the clip of each turned draw. AnimationDraws then tries the lookup first and falls back to the switch. I considered folding the directions into the switch with a helper call per case. That still leaves sixteen case labels whose only content is signs, so a table is clearer. A plain if-chain would read no better than the switch.

The signs have to be transcribed exactly, so I will check each entry against the existing case. For slide-ins, bottom-to-top is (0, +1), top-to-bottom (0, −1), left-to-right (−1, 0) and right-to-left (+1, 0). The diagonals are the matching combinations. Wipes invert both senses: wipe bottom-to-top is (0, −1), wipe left-to-right is (+1, 0), and so on. A zero sign gives 0 times a finite value, which leaves the rectangle unshifted as before. The integer signs multiply doubles, so the arithmetic stays in double as X, W and friends did. saFadeInOut must still return a single draw covering r. saSpiral must still switch to a plain full draw once pct reaches 100. Any effect in neither table nor the switch still yields an empty vector.

The helpers and tables belong in an anonymous namespace next to the existing ones like Centred, so the only public entry point is still AnimationDraws with the same signature. It needs the optional header. TurnsOrScales and the callers should be untouched. The surrounding code is being split into a transition object, and it is probably worth a look that nothing there depends on the old structure.

A test should pin this down per effect rather than trust the refactor. For each slide-in and wipe at a progress strictly between 0 and 1, say p = 0.25 on a rectangle not at the origin, check that one draw comes back and that its offset or clip position matches the expected signs. At p = 1 the offsets should vanish. The tear effects should still give two draws, and an unknown effect value should give none.